The value stream writer gives up when the system accepts only part of a buffer in one write: it reports a stream write error even though nothing went wrong. Several places also repeat their own read, write and temporary-file loops, each slightly different. Writes should retry until every byte is written or a real error happens.

Today `ValueStreamWriter::write_buffer` makes one `::write` of `count_` bytes and retries only when the call fails with EINTR. Any short count, which pipes, sockets and signal interruptions can produce, fails the `written != count_` check and throws a Failure with `messages::stream_write_error`. The installer already has a local `write_all` that loops over partial writes. The reader, the installer copy and the replacement file each carry their own EINTR loop or temporary-file loop too. Rather than add one more loop in the writer, I move these into one shared platform helper and call it from every one of those places.

Once all bytes are written, the writer still resets `count_` to 0 and throws the same message on failure. A write that returns 0 should count as failure, as the installer version does, so the loop cannot spin forever. Tests should pin down that writing and reading still complete when signals interrupt them, and that temporary files are newly created with private permissions.